The share listing's `--type` filter keeps its own hard-coded list of allowed type names ("volume", "admin", "directory", "gdfs", "other"). That list repeats the names the client library gives share types. If the two drift apart, the filter can accept a type that no row ever has, or reject one that rows really carry. The allowed names should always be the names the library produces.

Right now ShareTypeName is a switch that maps SHARE_TYPE_VOLUME, SHARE_TYPE_ADMIN, SHARE_TYPE_DIRECTORY and STYPE_GDFS to names, with "other" as the default. The listings code writes the same five strings again as the choices for the `--type` filter. Nothing ties the two together, so adding or renaming a type means editing both places. I could add a second function that lists the names next to the switch, but that is still two copies in one file. Instead I'll put the code-to-name pairs in one constexpr table in an anonymous namespace. ShareTypeName looks a code up in that table and falls back to a single "other" constant. A new ShareTypeNames builds its vector from the same table and puts "other" last.

The header needs a declaration for ShareTypeNames, and kShareFilters needs to call it. It sits in the listings code, which must now include the client records header. Since kShareFilters is a static initializer, it calls a function that builds a vector from a constexpr table, which should be fine. Tests should check two things. First, that ShareTypeNames equals exactly the old five names in order. Second, that ShareTypeName returns "other" for an unknown code and the right name for each known one.